Some source files don't match the project's formatting style. Continuation lines are misaligned, and some declarations are wrapped early although they fit on one line. The files should be reformatted consistently so formatting checks stay clean and real edits are easy to review.

In the header, the second line of the `CreateProcessCall` alias is indented one column too far. It sits one space right of the first parameter, `LPCSTR`, instead of lining up with it under the opening parenthesis. The type itself, `BOOL(WINAPI*)` with CreateProcessA's ten parameters, is correct, so only the whitespace needs fixing. `LaunchSetupWith` and its comment stay as they are. This is a layout fix with no behaviour change, so I keep the alias wrapped rather than restructuring it or adding a typedef.

The same reflow applies elsewhere. `RecordingCreateProcess` in the tests and the `reg_query_value` and `get_profile_string` members of `UpdatePlatform` are wrapped shorter than the line limit the style probably allows, so the members get rejoined and `RecordingCreateProcess` is reflowed onto fewer lines. Other files may still need a check for the same drift. There is no runtime behaviour to test. The real check is that the code still compiles and that running the formatter over these files leaves them unchanged.